When a build started from a script or the command line ends badly, nobody may see it: the desktop notice never appears for such jobs, and standard error may go nowhere. The failure notice also always blames mkisofs ("Image not built: mkisofs failed"), even when the job was refused before mkisofs ran, for example over a too-long label or an unknown charset. A failed build, or one that left entries out, should raise a desktop notice even for a scripted job. Every notice should say the image, its size when known, and the actual reason.

Today SignalsForEndOfBuild takes only three flags: whether the job came from the command line, whether the window is active, and whether it closes when done. For a command-line job it never notifies, on the reasoning that nobody is watching. That reasoning breaks when the job goes wrong. The unattended path writes lines such as "Pellion: “job.iso” failed: …" to standard error. A script run from a launcher or a timer can discard that stream, and then a failure or a list of left-out entries reaches nobody. So the decision needs the outcome as well, and the function gets a BuildOutcome argument next to the job flag.

For a command-line job I want a notice when the outcome is Failed or GeneratedWithWarnings, whatever the window state or Close-when-done says. Generated stays silent, because a clean success in a script is what the caller expects. Aborted also stays silent: an abort of a scripted job probably comes from a signal, or from the person running it, so whoever caused it already knows. The urgency hint stays off for every command-line case. For window jobs the outcome changes nothing. The user looking at the window still gets no notice. Looking elsewhere still gives a notice plus the urgency hint, and Close when done still notifies without the hint, because the window vanishes. The test table should mix outcomes across those window rows to show they stay independent of it.

The other half is the wording. NoticeSummary(Failed) currently says "Image not built: mkisofs failed". That is false for refusals made before mkisofs runs: the volume label check, and now the charset check in CheckJob that rejects a name not in the list. So the summary becomes just "Image not built". The reason moves into the body: NoticeBody gains a third argument carrying the report's sentence. It is appended on its own line after the name and size, so "photos.iso" plus "mkisofs failed with exit status 2." gives two lines. An empty reason has to add nothing, not even a newline, so the existing cases keep exactly their old text. Those cases are the size in GB, the unknown size of -1 with no parenthesis, and the Latin-1 name escaped as \xE9. I keep them with "" as the reason.

I still need to update every caller of both functions to pass the outcome and the reason. For a failure the reason is probably report.sentence, and for the other outcomes probably an empty string or the warnings sentence; I'll check what each path actually has. The command-line branch that currently skips notices altogether must now reach the notice code for these two outcomes. That includes a headless run, where sending may simply fail quietly, which I should confirm.

The tests should pin down the full truth table above, including a command-line Failed with the window active and closing, which still notifies. They should also check the new summary text and the two-line body with a reason.